In the location_1_1 puzzle tests, the morphing object is looked up as "morph_1". That name no longer matches where the object sits in the scene, which now places it under "background". The morphing and saved-puzzle tests should find it at its real location so they go on checking morph behaviour, not failing at lookup.

The fixture for the morphing tests loads location_1_1 and calls Find("morph_1"). It casts the result to cMorphingObject and asserts it is non-null with exactly 3 children. SavedPuzzlesTest's AFoundMorphStaysGoneAndRoomsShowTheirSavedLook does the same lookup twice, once before and once after Reload. The morph probably now lives under a "background" node in the location data, so a flat top-level name no longer matches. The fix is to use the path "background/morph_1" at every lookup. I'm assuming Find resolves slash-separated paths; that still needs a check against its implementation and against the location file.

I'd rather give the full path than rely on a recursive name search. A path keeps the lookup unambiguous if another node with the same name shows up. I also need to grep the other puzzle tests for any remaining bare "morph_1" lookups. The existing assertions already guard against a wrong path: the non-null and child-count checks in the fixture, and the ASSERT that morphingFound reaches 1 after the click, before Reload.